When a script has been edited and a save's exact place can no longer be found, loading that save just fails. If the label the place came after still exists, the reader should be asked in a dialog whether to continue from the start of that label. Refusing should keep the load failing, with a reason.

Today the loader calls FindPlace. It either finds the saved position in the edited script or returns false with a reason such as "the saved place is no longer in the story", and the load stops there. The save info already records the label the place lay after. If that label is still in the script, a usable fallback exists: its start. I'll add ResolvePlace next to FindPlace in the header. It tries FindPlace first. On failure it looks the label up through script.Labels().TryGetInt. If the label is empty or missing, it returns false and leaves the original reason alone. Otherwise it shows a confirmation dialog with Yes and No, built from a new resource string that names the label. On Yes it sets the position to the label's start. On No it appends to why that the reader chose not to load the save.

I'm keeping FindPlace as a pure function with no dialog, so tests and other callers can still use it directly. The runner's load path should switch to ResolvePlace. A test should use a dialog scope to answer No and then Yes. It should check that No returns false, that Yes lands on the LABEL command's position, and that the prompt text names the label.